Two harness tests, one for the Radicale server and one for the SMTP test server, each hand-roll the same raw-socket code to hold a listening loopback port. That duplicates boilerplate and leaks the socket if an assertion fails partway. Tests need one shared, self-cleaning way to hold a loopback port, with or without close-on-exec.

Today each test calls socket, bind, listen and getsockname itself against INADDR_LOOPBACK, then reads the port with ntohs. The Radicale test passes SOCK_CLOEXEC. The SMTP test deliberately does not, because it checks that the child does not keep an inherited socket. Both call close by hand at the end, so an early ASSERT return leaves the descriptor open. The test environment already has FreeLoopbackPort for this kind of helper, so I am adding an RAII class there, LoopbackListener. It takes a close-on-exec flag that defaults to true and is non-copyable. It exposes Port() and an explicit Close().

In the constructor, any failing step closes whatever was opened and throws HarnessError rather than asserting, matching how the harness reports setup failures. Close() has to be idempotent, because the SMTP test calls it before the destructor runs. Each test then drops its socket headers, and the Radicale test includes TestProcess.h. The existing tests already pin down the behaviour: the Radicale case still expects a throw on a port someone else holds. The SMTP case still expects the port to be closed once the test's own copy is closed.